The file helpers can only append to a file. They offer no way to replace a file's whole content. Callers that need to rewrite a file need a helper that either succeeds fully or leaves the old file as it was. A crash or failed write part-way through must never leave a truncated or half-written file behind.

Right now the only writer next to `forceDirectories` is `appendToFile`, which opens the file by its native path and appends. Anything that wants to replace a file would have to truncate it and write in place, so a short write or a failed close destroys the old content. I want a `writeWholeFile(modulePath, bytes)` that returns false on failure the same way. It writes to a sibling named target plus ".partial", checks the stream after `close()`, and only then uses `std::filesystem::rename` to move it over the target. Keeping it in the same directory keeps the rename on one filesystem, so the switch is a single step and never a copy.

On every failure path after the partial file opens, I remove it with an ignored error_code, so no stray ".partial" file is left behind. The header comment has to state the contract: a failed write leaves the old file. Tests should check four things:
- the content is fully replaced;
- the file is created when it is missing;
- no ".partial" file remains afterwards;
- a target whose directory is missing returns false and leaves nothing behind.